When a WebVTT paste has lost its blank lines, a cue's caption text can sit right above the next cue's timing line. Today a caption that happens to be just a number is read as a cue identifier. It should stay the text of the cue before, so that paste's captions come out right.

In unfold, for Vtt input, the first timing lines (up to kSampled, which is 3) are sampled to decide whether the paste keeps cue identifiers above its timing lines. Each sample counts as good if identifier_above finds one, or if the line just above parses as a cue number under subs::cue_number with Tolerance::Paste. That fallback is the problem. A caption line that is only digits, such as a count or a year, directly above the next timing line satisfies it. The sampler then concludes that identifiers are present, even when the paste has none and that line is really the previous cue's text. Once that is decided, the caption is probably taken off as an identifier.

I am dropping the fallback so that only identifier_above counts. A paste whose cues really are numbered still has those numbers above its timing lines, so I am assuming identifier_above already accepts them. That needs a check before relying on it. I am also rewording the comment to match. Tests should cover two cases. One is a Vtt paste without blank lines whose caption is a bare number, and that number should stay caption text. The other is a properly numbered paste, which should still keep its identifiers.